The fill planner's overlap lookup works well only when squares are about the size it was tuned for. Its grid has a fixed cell size and lives in a hashed table. When points are tiny, each cell holds many squares and every lookup walks long lists. When points are large, as on wide screens, one square spans many cells. Unrelated cells also collide in the table, and cells that sit next to each other on screen are scattered in memory. Planning cost should stay about the same at any screen size or pixel size, with output unchanged.

Today `Build` walks the squares backwards and keeps the later ones in a grid of fixed 32-pixel cells (`kCellShift` is 5). `CellAt` hashes the cell coordinates into `cells_`, a power-of-two table of at least 1024 slots, grown to at least 8 times the square count. Because slots are shared, a list can hold squares from other cells; the comment says so, and only the rectangle test keeps the result right. The cost depends on the point size. Single-pixel squares pack a 32-pixel cell with many entries to walk. Squares past 32 pixels touch more than four cells. The hash also scatters neighbouring cells, so memory locality is poor.

I want the cell size to follow the frame. In one pass I find the largest right and bottom edges and the widest square (the squares are square, so `Width()` is enough). I then pick `shift_` as the smallest power of two that is at least twice that side, starting at 8 pixels and capped at 30 so the shift cannot overflow. A square then touches at most four cells, and each cell holds few squares. Since a point's side grows with the screen width, the grid comes to roughly the same number of cells on any screen. That lets me drop the hash and use a dense row-major array indexed by cy times `columns_` plus cx. There are no collisions, and horizontal neighbours are adjacent in memory. A finer fixed size, or a hash table sized to the squares, would still break at one end of the size range, so I don't keep either.

Edge cases come next. `cells_` only grows, and `columns_` can change between frames. A cell left over from another layout must not be read as live. The stamp check in `CellAt` handles this, because a stamp from a different frame resets the cell, and cells added by resizing start at stamp 0, meaning never written. The existing stamp-wrap reset above stays as it is. An empty frame gives side 1, shift 3 and a single cell. The index assumes no square has negative coordinates, because a negative cx or cy would fall outside the array. The callers probably clip to the screen, but that needs a look. The header needs `shift_` and `columns_` as members, and the Cell comment should describe the new layout.

The existing exactness test used one size per frame, so every frame's grid fit its squares evenly. It should mix sizes within a frame, from 1 up to 5 pixels and now and then up to 40. Small squares then share cells sized for the largest one, and the plan must still redraw every pixel exactly.